The `--find` option currently works with `--summary` and `--export`, but not with `--statistics`. Users who want statistics over only the records that match a condition cannot narrow them down and have to filter some other way. `--statistics` should accept `--find` the same way the other two commands do. It should also report malformed conditions the same way, and the usage messages should list it as an allowed command.

At present the option check for `--find` refuses every mode other than `--summary` and `--export`. It reports "option '--find' is only for --summary and --export". `--values` is limited the same way, with a message that names `--summary, --export, --find and --overview`. `--statistics` is missing from both, so pairing it with a condition is treated as a usage error. The fix belongs where those options are validated. I will add `--statistics` to the set of modes allowed for `--find` and for `--values`, and update both message strings to match. Then I need to make sure the statistics path really applies the parsed condition to its records. I should reuse the same condition parsing and column lookup the summary path uses rather than write a second filter. That way malformed conditions are reported identically.

For tests, the existing malformed-condition case that loops over command variants is the natural home. Adding a `--statistics --find "a > abf"` entry pins down that the error still names the offending column for this mode. The usage-error table needs its two expected messages updated, with `--statistics` listed in the same order as the code prints it. `--info --find` must still be refused, so that stays in the table as a check that the option is not now accepted everywhere.